When two counters work on the same server books, a sale or a new customer saved at one counter does not appear at the other until that operator refreshes by hand or reopens a page. Counters that are sitting idle should pick up another counter's saves by themselves, within about two seconds. They must not reload while the operator has a dialog open over the pages, and should catch up once it closes. A counter's own saves should not cause a refresh there.

Right now each counter only re-reads the books when it acts itself, so another computer's committed saves never reach it. On a server database the natural fix is a notification channel: every save sends a notify on a books channel in the same transaction, and each counter listens on it. The data module raises a ChangedElsewhere signal when a notification arrives, and CreateForms connects that signal to the main form's BooksChangedElsewhere slot. The file-based data source has no other program to tell, so its ChangeChannel returns an empty string and listening is skipped there. I prefer this to polling a change counter on a timer, because polling costs a query every few seconds on every counter even when nothing has changed.

The slot can't reload straight away. A modal dialog may be open over the pages, and changing the rows under it could invalidate what the operator is editing. So the form notes that a refresh is pending and carries it out only once no modal window is active. The pending refresh has to survive a dialog that stays open a long time. The notification from this counter's own transaction must also be filtered out, probably by comparing the sender's backend process id with our own connection's. Otherwise each save reloads the page it was made on.

The test needs to pin down all three behaviours, using a RefreshCount on the main form. A second private connection inserts a customer, notifies kestrova_books and commits. With a modal QDialog open, the count must not move over a wait of about a second and a half. After the dialog closes, it must rise within two seconds. When idle, another save must raise it within two seconds. Finally, a save through ShareDataModule's own RunInTransaction must leave the count unchanged after a short wait.